The socket tests keep their own private helper that turns a thrown "SocketException" into its error code. A second socket test suite, for servers, binding, accepting and receiving, needs exactly the same check. Both suites should share one helper instead of each keeping a copy.

This test file defines `socketErrorOf` in its anonymous namespace. It runs an action, catches a `Zel::Exception`, expects its name to be "SocketException", and returns `e.reason()`. It returns 0 when nothing is thrown. The new server-side tests probably need the same thing: a receive after the peer closes gives 0, and a receive on a closed socket gives -1. Copying the template into a second file would let the two drift apart, so I am moving it into a shared support header, `support/sockets.h`. That header already looks like the natural home for the test `Server` fixture.

This file then only includes that header and pulls in `zeltest::socketErrorOf` with a using-declaration. Call sites stay unchanged. The moved helper has to keep the same behaviour: the `EXPECT_STREQ` on the name, and 0 when nothing is thrown. Otherwise the existing connected-socket tests would start checking something different. The tests already here, plus the new suite, cover this once they include the shared header.